When I type into a device table cell and haven't left the cell yet, the text isn't part of the project. Save doesn't notice it, and saving loses the typed value. Save should be offered while a cell is being edited. Saving should take in what was typed, as leaving the cell would. Otherwise edits vanish silently.

DeviceTableView today is a plain QTableView subclass with device helpers. Nothing outside it can tell whether a cell editor is open, and nothing can push an open editor's value into the model. The window's contextChanged only reflects committed project state, so Save ignores the pending text. I want the view to report editing state through a public isEditing check and an editingChanged signal. I'll override the protected edit and closeEditor, compare the state before and after the base call, and emit only when it actually flips. That covers every trigger and every way an editor closes, which is better than hooking individual delegates. The override hides the public QTableView::edit(index) overload, so I re-expose it with a using declaration.

I also need a commitOpenEditor that calls commitData and closeEditor on the current index's widget, like leaving the cell. It must skip cells whose editor is a BaseEditorDialog, since those dialogs' own buttons decide. AdminConfigurator then connects editingChanged from both tables to contextChanged. Tests should pin that opening and closing an editor each emit exactly once, and that commitOpenEditor stores the typed value but leaves dialogs alone.